When the web view asks for an embedded front-end asset, the table decompresses the whole brotli stream into memory before anything is sent. A large bundle is then held whole, and the view waits for all of it to decode before it receives a single byte. Assets should instead reach the web view as they are decoded. The content types stay as they are today, and corrupt, truncated or padded streams must still be refused. The content a client receives must be exactly what it gets now, whatever size of reads the client asks for.

Right now `AssetTable::serve` finds the stream for the request path and calls `decompress` to turn it into one `std::string`. It then works out the type with `contentTypeFor(key, body)` and returns an `Asset`. The scheme handler copies that body into a `QBuffer` and passes the buffer to the job. So each asset is decoded in full first, and it exists twice: once in the string and once more in the buffer. That is the cost of the design I want to remove.

My plan is a reader that keeps a brotli decoder state and decodes only as much as each `read` call asks for. I'll add an `open` method that returns the reader together with the content type and the key. The shell then wraps the reader in a QIODevice subclass. I could also cut the stream into chunks ahead of time, but that still means decoding everything up front. Handing out a reader is simpler, and it is what the device wants anyway.

Content type is the tricky part. Looking at the extension needs no content. Some keys, like any path without an extension, are typed by their first bytes, though. For those I need to look at a few decoded bytes without consuming them. So the reader gets a `peek` that buffers up to a size (16 is long enough for every signature) and then gives those same bytes back through later reads. A stream that is already broken in those first bytes has to fail `open` with an `AssetError` at once. Otherwise the error only shows up later when the reader is drained. `serve` can stay, built on `open` plus a read-all helper, so its callers don't change.

There are edge cases in how the reader behaves. `read` must return the full `size` unless the content has ended. Brotli can return NEEDS_MORE_OUTPUT, or return nothing while it is still taking in input, so I loop inside `read` until I have filled the request or the stream ends. Once the stream is finished, extra input bytes mean the stream is bad. Running out of input before the finish means it is truncated. Both cases return nullopt. `atEnd` is true only when the peek buffer is empty and the decoder has finished. After a short peek of "abc", atEnd must still be false. An empty text has to decode cleanly to zero bytes.

On the Qt side, the device is opened Unbuffered. `atEnd` asks the reader, and `seek` accepts only the current position. The handler comment says the web view finishes a sequential device only on a ready-read signal. So the device acts as random-access with an unknown size instead of emitting that signal.

The tests need to pin down several things. Decoding in steps of 1, 7, 64 KiB and the text size plus one must give back the exact text. The inputs are empty, one byte, a short HTML page, and a multi-megabyte text with Japanese identifiers that spans blocks and the window distance. Every read except the last must be full. A read after the end must return 0. Peeked bytes must still come out through later reads. Garbage input, a stream missing its last byte, half a stream, and a stream with a trailing byte must each fail. Through `open`: a script typed by extension, a page typed by signature whose bytes are still readable afterwards, the fallback key `/index.html`, a broken script caught by its reader, and a broken signature-typed page rejected by `open` itself.